The simulated radio cannot reply with stray bytes in place of its answer, the kind another device or a line at the wrong speed produces. A "noise" fault kind is wanted so the client's handling of foreign traffic can be tested. Also, with echo on, a silent radio should still echo each frame.

Today the FaultKind enum offers NoAnswer, Nak, ShortAnswer, Garbage, Delay, HangUp and Flip. Garbage puts a few bytes in front of a real answer, so the answer is still there. What I need is a reply made only of foreign bytes. I'm adding a Noise kind. The model replaces the whole answer with a fixed run of bytes, which keeps test runs repeatable, where random bytes would not be. The fault parser has to accept "noise", and the usage text has to list it. I'm placing Noise last in the enum so the existing values keep their positions.

A second point: the model handles NoAnswer with a bare continue, which also skips the echo. But the echo belongs to the cable, not to the radio. So the echo comment on the model should say it applies even when the radio stays silent, and the NoAnswer branch should push the echoed frame before it skips the answer. Tests should check three things. Noise at a given step yields exactly the stray bytes and nothing of the real answer. With echo on, noanswer still sends the frame back. The client treats noise as a failed exchange and not as a valid reply.